When the host automates the preset parameter during a process call, the plug-in builds the whole new chain on the audio thread, inside the host's parameter callback. That is work the audio thread should not do. It also tells the host about the moved bands from places where JUCE's VST 3 client does not pass them to the controller. So the host's view of the band parameters can stay stale. Wanted: in real time, the old bands keep playing and showing until the message thread has built the preset, and that thread then tells the host of each band once. Offline renders must stay deterministic and still reach the host. A band the host sets right after choosing the preset must win over it.

Today, when the preset is chosen on the audio thread, the chain is built before the call returns. The current test checks this: right after `select`, still on the audio thread, GainLowMids reads 2 dB, FocusMids reads 2.5 and a chain is waiting. The host is then told of the bands a second time by the next block, because a VST 3 client drops what a parameter callback changes. Building processors there means allocating on the audio thread. The fixture in the hand-over tests now counts processors created on the test's audio thread as well as destroyed ones, and expects none. Re-announcing from the next block has a flaw too: JUCE's VST 3 client hands what changes during a block to the host's processing side only, so the controller never hears it.

The plan is to have the audio thread only record the request. A message-thread timer, the same one that runs at 30 Hz to look for latency and tail notices, then builds the preset and shows its bands. Because that happens outside any host parameter callback, the notifications get through. I prefer this to keeping the build on the audio thread and hunting for a block from which announcing works, because no such block path reaches the controller.

In the tests I mark the audio thread with `Velmora::AudioThreadScope` so the processor knows it is inside a process call. After `select` there, GainLowMids must still read -1 dB (Pop Vocals'). No chain may be waiting, and `isPresetRequestWaiting` must be true once a block has run. Calling `buildRequestedPreset` directly stands in for the timer. After it, Studio Bass's values show and a chain waits. Every band except GainLow and FocusLowMids must have been heard exactly once more, with no gestures.

Offline is different. `isNonRealtime` renders must come out alike each time, so waiting for a timer is not acceptable there. The preset gets built in place by the block it came with: before the block the old value shows, after it the new one does, with no chain left waiting. Because the announcement from inside the block only reaches the processing side, the message loop must tell the host once more. A further block plus more of the message loop must then say nothing, and the pending changes must be empty.

There is also an ordering hazard. If the host sets GainMids to 7 dB after choosing the preset but before the timer fires, building the preset later must not overwrite that edit. The band's parameter and its description must both read 7. Bands the host did not touch take Studio Bass's own values, such as GainLowMids at 2.

Since the work now depends on a 33 ms timer, draining the system queue until it is empty is not enough: it may return before the timer comes round. I'll add a helper, `letTheMessageLoopRun`, which dispatches messages and sleeps for a fixed time, and use it for 100 ms here and in the existing read-back test that used the capped dispatch loop. The framework side also gains a 10 ms crossfade for chain changes and bypass, which its own tests account for. This file's tests check only parameter values and notifications, so probably nothing here depends on that.